A page that only changes its fragment, like a single-page app stepping through `#step1`, `#step2` and so on, should not pile up history. Today each such change is recorded as a fresh visit. The old record is blanked and a new one is appended, so the history file keeps growing for what is really one page. The wanted behaviour is one live record per page, with its visit count, title and last-visit time kept current, and a file that does not grow.

Right now a revisit blanks the old history record and appends a new one at the end. The window records every completed page, and a fragment change counts as one. So a script that sets `location.hash` thirty times leaves thirty-one records in the file, mostly blanked ones. The fix belongs in the history layer: when the address matches the newest record apart from the fragment, or is a plain reload of it, update that record where it stands. It should bump `visitCount`, take the new title and last-visit time, and keep the first-visit date. I do not want the window to skip these visits, because the visit count should still reflect them. Once another page is newer, a visit should move the record to the end as it does today.

For the window itself I want an end-to-end test. It opens a local page and waits until the history file holds one live record with visit count 1. Then it sets thirty hashes through `js`, waiting each time for the count to reach i + 1. At the end the location must be the page with `#step30`, and the file size must be exactly 2 * 371 bytes, proving nothing was appended. The test reads the file with `HistoryFile::ReadLiveRecords`, so it needs the history header included.